The Jet file writer has no check at the very top of the long-value range. A memo or OLE object whose stored length is exactly the largest the row can name, 16,777,215 bytes, should be written and read back whole by independent readers. One byte more must be refused with the DAO "field too small" error rather than silently truncated or corrupted. Memos need care because a memo longer than 1024 characters is stored plain at two bytes per character. For one-byte characters the limit is therefore half that length. Without this, the largest values could produce files other tools misread.

A long value's length sits in a 24-bit field of the row's long-value header, so 0xFFFFFF bytes as stored is the ceiling. The existing test that refuses values that don't fit their column probably covers ordinary text and numeric widths. Nothing yet pins the long-value ceiling, and the off-by-one risk is real on both sides: refusing a value that exactly fits, or accepting one byte over and wrapping the length. For a memo the stored byte count, not the character count, is what matters. A memo over 1024 characters goes in plain at two bytes each, so kLimit / 2 one-byte characters lands one byte below the limit, and one more character crosses it. For the OLE column the raw byte count is what gets compared.

I want the write path to compute the stored length with the same encoding decision it uses when actually writing, then compare it against the 24-bit maximum. A count of characters or a compressed estimate would give the wrong answer. Whatever code raises kFieldTooSmall for long values still needs a look, to make sure it checks at or below 0xFFFFFF inclusive. It also needs to raise the error before any pages are allocated, so the table still reads back with only the one good row after the two refused ones.

The test writes one row holding the largest memo and the largest blob. It then tries a memo one character longer, and a blob one byte longer, and expects kFieldTooSmall for each. After that it reads the file with mdbtools, compares each cell, and runs the Jet check read-back. I leave mdb-reader out because its memo decoding takes time that grows with the square of the length, which is impractical at this size.